The comment in limitSocketReceiveBuffer that explains the receive buffer size is muddled. "A quarter of the window's share per round trip" does not follow clearly from the kernel doubling the value. It should state the arithmetic correctly so future tuning of the limit rests on a correct model.

limitSocketReceiveBuffer passes int(_receiveBufferLimit) to setsockopt with SO_RCVBUF and then sets _socketBufferLimited. The comment above it argues why that size is enough. The kernel doubles the value for bookkeeping, and about half of the doubled amount ends up as window. From there the comment jumps to "a quarter of the window's share per round trip", which is hard to follow.

The conclusion is that one stream reaches the cap for round trips up to about an eighth of a second. The intermediate step should say plainly what that rests on, which is an eighth of the cap per round trip. I also want the loopback remark to read as a reason against a larger buffer ("would let"), not as something that currently happens. I am leaving the call, its argument and the flag as they are, so nothing here needs a behavioural test. Whether the one-eighth-second figure still matches how _receiveBufferLimit is chosen elsewhere probably deserves a separate look.